The update upload now keeps a bounded window of pieces in flight instead of one at a time. The randomized link test, though, still treats any write over an ended link as a failure. When the link is dropped partway through an upload, the pieces already handed over are lost with it, so the test now fails on correct behaviour. It should tolerate exactly those in-flight pieces and nothing more.

Right now `stepUntil` fails on every settled step where `deadLinkWrites()` is nonzero. It also fails when there is more than one live central or connection. That was correct when the controller wrote one piece and waited for the central to take it. Now the controller hands over up to `kUpdatePiecesInFlight` pieces before any are taken. When the trap drops the link at `plan.droppedAtPiece`, the pieces already queued behind that one are still written after the link has ended. Keeping the check at zero would make the fuzz test reject the intended design. Loosening it to any number would hide a real leak of writes after teardown.

So I add a `deadAllowed` budget to the fixture, starting at 0, and compare `dead > deadAllowed`. The scenario that drops the link during an upload adds to the budget. It adds the window size, capped by how many pieces are left from the drop point: `fullPieces + 1 - plan.droppedAtPiece`. The cap matters when the drop lands near the end of the file, where fewer than a full window can be outstanding. I use `+=` rather than a plain assignment so the budget stays right if more than one drop scenario runs in a single test. Scenarios without a dropped upload keep a budget of zero, so they still pin that nothing is written over an ended link. I also update the comment on `stepUntil` to state the new allowance.